A flood of alternating charge-MOS commands over MQTT is handled badly today: the bridge can switch the MOS many times a second, may end in a state other than the last command asked for, and writes a log line per command. Settings no broker could ever accept, such as a bridge id with a control character or a prefix far too long, are retried every second for ever instead of failing. The bridge should end a flood in the last command's state, switch at most once a second and log briefly. Hopeless settings should end it at once with exit status 2 and an escaped reason.

This file runs the real bridge as a child process against a mosquitto broker, with a probe client on the side. It already checks that a single OFF on the set topic turns the charge MOS off. It has no check for many commands at once, and none for settings that can never connect. Both gaps matter. A script or a misbehaving automation can push hundreds of commands in well under a second. The test comment I'm adding records that such a flood once switched the MOS 149 times in a second and could leave it on. A bridge id with a tab goes the other way: it fails the same way on every attempt and is retried each second for ever.

The behaviour itself belongs in the bridge and client code. The unit tests beside this file drive that on virtual time. They check that a flood ends in the last command's state, that switches are at least 1000 ms apart, and that the notices mention "more command(s)". The client test checks that a library refusal of a client id with a tab counts as a Lasting failure rather than Passing or Refused. The publishing test checks that a bridge id with a control character is Invalid before any client is made. What this file adds is proof that the assembled process behaves the same way against a real broker, on real time, through the real log on stderr.

For the flood I start the bridge with --allow-commands. I wait for the charge_mos discovery config and the first pack's state, then confirm CMOS_FLAG is active. I read the flag from the last retained state's overview sysStatus array. If the flag is missing I treat it as on, so the test can't pass by accident. Then I publish 1001 alternating commands, starting and ending with OFF, and time how long that takes. The flag must go inactive. Then I wait 2500 ms, so anything held back by the once-a-second limit has been sent, and check it is still off. That is the case that mattered: a late ON slipping out after the last OFF.

The log checks have to survive real-time slack. I count lines that mention "charge MOS" and end in " sent". There must be at least one. The ceiling is 3 plus one per whole second the flood took: one switch at once, one a second while the flood lasts, plus a little because messages reach the bridge after they leave the probe, and one after it ends. The whole stderr must stay under 20 lines, which rules out a line per command without tying the test to exact wording.

For hopeless settings I use a data-driven test. The rows are a bridge id with a tab, a 70000-character bridge id, a 70000-character topic prefix, and a topic prefix carrying an escape sequence and a bell. The last row is a 300-character discovery prefix read from a configuration file, which needs QFile and a QTemporaryDir. Each expected message names the option and says either that it "holds a control character" or gives its length in bytes. I append the extra options after the usual arguments, relying on an option given again to win. I still need to confirm that the option parser really lets a later value win.

Each row must end with exit code 2 within the wait. The reason must appear in stderr, the whole stderr must be under 500 characters, and there must be no control character other than newline. That proves the 70000-character value is not echoed whole and the escape sequence is not passed to the terminal. The probe must also see no messages, so nothing was published under a broken prefix. std::none_of and std::count_if need the algorithm header.